The declaration data class has no way to produce the sections of a declaration's submission file: registries, requests, industries, holders, power ratings, annual consumption, water installations, discharges, activities, materials and products, silo chambers, brand and packaging, declaratives, documents and ponds. The communications side can already do this for its own file. The declaration side needs the same, reading from the file's own database connection so the submission file can be built. Rows must be written under a given key, and a key of zero must select all rows.

Today the declaration data class only offers ordinary queries and deletions that go through the global data object, for example the Eliminar* methods. Nothing reads the declaration tables against a separately opened file connection. The communications class has just gained ObtenerComunicacionXML and its sibling methods. Each of those takes a key and a db::Connection&, runs cx.query, drops the WHERE clause when the key is 0, and, except for ObtenerDeclarativasComXML, which orders by ID_DECLARATIVA, orders by the key. The shared generation helpers (AbrirConexionFichero, EscribirSeccion) are written around a recordset per section on that connection, so the declaration side needs matching entry points.

I am declaring one method per section, all taking the connection by reference. Most take two keys: the one written into the output rows (escrito, or solicitud and declaración) and the one that selects them (selección). Declaration submissions pair a request with a declaration, so the key stamped on the rows need not be the key used to filter them. A few sections (request type, declaratives, documents) only need the request number. Some values come from the other file of the pair. I read those first and carry them into the query as text, rather than joining across two databases on one connection.

For the header I only forward-declare db::Connection, because the methods only take it by reference. That keeps the heavy connection header in the .cpp, the same way the communications source includes platform/db/Connection.h. The implementations should follow the communications pattern, with a key of 0 meaning no filter. Tests should pin down that a 0 selection returns every row, that a nonzero one filters, and that the written key appears in the rows even when it differs from the selecting key.